Under a display scale factor, the minipages view (F10) has no check that frames and thumbnails are drawn where the layout places them. The drag picture, swipe and navigator are already checked at device pixels. The minipages should be held to the same rule at any scale: each white frame at its layout rectangle, and each thumbnail filling its box in the page's colour.

The Escala tests already open a document under a scale factor. They check that the drag picture, swipe and navigator carry device pixels. The minipages window is not covered. Its geometry is computed in layout units (Shficha and PBI rects) and converted with mini::EnPixeles for a given factor. If painting used logical pixels, or rounded differently from that conversion, frames and thumbnails would drift or blur at a non-1 factor. Nothing would catch it, because the Mini tests run unscaled. I would rather pin the rendered result than the arithmetic alone, since the arithmetic is already tested at 1.0 and 2.0.

The test opens a 300×400 document and presses F1+9 to show FormMini. In the modal hook, it waits for CargaCompleta so thumbnails are loaded, then grabs the window. It converts the second page's frame rect with EnPixeles at the fixture's factor. It checks that the leftmost and rightmost pixels at the frame's vertical centre are white. That pins both edges, which is where an off-by-one or scaling mismatch would show. It also checks that the centre of the second thumbnail box has the page's colour, Colores[1]. A flag confirms the dialog was really shown. If the test fails, the paint code needs a look to make it use the same conversion.